Pressing Exit while a question to the database is still out, for example to a server that does not answer, now ends the process on the spot. Nothing is cleaned up: the window and the list are not torn down and the database is not closed. Exit should still work at once, with no waiting on a silent server, but it should end the program in the normal way with the status Exit gave. Unfinished work should stop cleanly and the database should close properly. Startup also asks the user and the database questions, and those should be answered while the program stays responsive.

Today main calls start synchronously and returns its status at once if no form came back. Otherwise it connects Form1::ended to a lambda. If program.data->cn.asking() is true, that lambda flushes stdio and calls std::_Exit, and only otherwise calls QCoreApplication::exit. The comment there explains the trade-off: the database undoes an unfinished change when the connection drops or the file's journal is next opened. So the hard exit is tolerated, but it skips every destructor and any orderly close. The root cause is that a pending question had no way to be abandoned from the event loop. With the other files moving to QCoro tasks (Form1 built on a CustomerList, the CSV dialog and progress now awaited, the record set throwing a Cancelled DbError when the list was read again), pending work can instead be abandoned by destroying the objects that own it.

So I have start awaited by a new coroutine, run, started from a zero-delay QTimer::singleShot inside app.exec(). Its questions are then answered in the loop, and its exit calls happen while the loop is running. If no form comes back, run calls QCoreApplication::exit with program.status. Otherwise ended always goes through QCoreApplication::exit, and std::_Exit and cstdlib go. After exec returns I reset program.form before program.list. The form holds a reference to the list, and destroying them in that order should end whatever is still out before the database closes. Started now has to be default-constructible. Started, the shape of start's new awaitable signature and letting the Task returned by run be dropped without awaiting it all need a look.

Tests should pin down several things. Exit while a question to an unresponsive server is out returns Exit's status promptly and closes the database. A start that yields no form makes main return that start's status. Normal Exit still passes its status through.